Recorder replies that reach the remote setup dialog are taken off the queue and thrown away, because no page can receive them. Pages that wait on an answer from the recorder, such as a test mail or the recorder's time, never hear back. The page that is showing should get each reply.

Right now the WM_RECORDER_REPLY handler in CRemoteSetupDlg::OnMessage drains m_replies.TakeReplies() and only calls WipeBytes on each payload. That keeps the queue from growing, but every reply is lost. The dialog has no notion of a page that takes replies. So I'm adding a small interface next to ISetupPage, ISetupReplyPage with OnRecorderReply(const RecorderReply&). Pages opt in by implementing it, and ISetupPage stays unchanged for pages that don't care.

For each reply I walk m_slots. I dynamic_cast the QPointer's widget to the new interface and deliver only to a page that is visible, stopping at the first match. Only the shown page waiting on an answer makes sense as a target. A null QPointer casts to null and is skipped. If m_bEnded is set, nothing is delivered. WipeBytes still runs on every reply either way, so payloads are scrubbed after the page has had its look. Tests should check that a visible reply page gets the reply once, a hidden one gets nothing, nothing is delivered after the dialog ends, and payloads are always wiped.